The solver's mergeq7c mode should refuse a folder wherever it expects a file. This covers the list given with -l and any path named inside that list. A folder can be opened like a file, but reading it gives nothing, so today such a run can probably end in an empty merge. That empty merge would overwrite an earlier good result. Instead the program should report that it cannot read the input, end with exit code 1, and leave earlier outputs as they are.

On many systems, opening a directory for reading succeeds and only the reads fail. So a reader that checks just the open sees an empty input rather than an error. For mergeq7c that probably means a folder in the list, or a folder given as the list itself, is treated as a file with no orientation data. The merge then goes ahead and writes an empty or truncated m_ori.q7c over whatever was there. The existing test for a missing input already pins down that an earlier result survives, and a folder needs the same treatment. It should fail the same way a missing file does, not quietly.

Where the inputs are opened, I want to reject anything that is not a regular file before reading. The error should start with "Z7Uzurer: cannot read", the same as other unreadable inputs, and the exit code should be 1. I also want to treat a failed read as a failure, rather than trusting that the open succeeded. Checking only the list file would miss folders named inside it, and checking only entries would miss the list. Both paths need the check.

The test builds both cases in one temporary folder. In the first, m.txt names a folder called folder_ori.q7c. In the second, n.txt is itself a folder. Each run must exit with 1 and print the "cannot read" message. Afterwards m_ori.q7c must still hold "earlier result", and no n_ori.q7c may exist.